The settings dialog's colour page uses its own palette-grid widget. The object entry dialogs already have an equivalent grid, so the same control exists twice, each with its own API and behaviour. The settings dialog should use the shared entry-dialog colour grid, so that only one palette widget has to be maintained. Choosing a colour for a role, and restoring the default colours, must keep working as they do now.

Today TSetupFrm::buildColorsPage creates an app::ColorGrid with an object name of "EnvColor". It connects colorChosen to a lambda that writes the index into m_colors for the current role, and roleSelected calls setColorIndex. The shared grid in entry_dialogs/entry_widgets.h is entry::ColorGrid. It takes its object name and its layout numbers (4 and 32) in the constructor, emits chosen, and exposes index() and setIndex(). I construct that instead and keep "EnvColor" as its name so lookups still find it. Because the old widget may have set its own focus policy and minimum size, I set Qt::StrongFocus and a 4×16 by 4×16 minimum size explicitly, so it stays clickable and keyboard-reachable. The header forward-declares vorn::entry::ColorGrid and changes envColor() and m_envColor to that type.

The dialog test ColourGridEditsTheSelectedRoleAndDefaultsComeBack has to follow. It includes the entry widgets header in place of app/color_grid.h, holds an entry::ColorGrid*, and calls index() in place of colorIndex(). What it pins down stays the same. Selecting row 1 shows 7. Clicking cellRect(13) stores 13 for role 1 and leaves role 0 at 15. Switching back to row 0 shows 15, and DefaultColors restores core::Settings{}.colors. While editing the includes I also sort them, so view/view_state.h moves after row_name.h.